The equipment save test does too much and says too little when it fails. Besides checking the load and the save, it rebuilds the row order and sets a selection to test sorting and reselection, which are covered elsewhere. It also spreads simple facts over many separate comparisons, so the first failure hides the rest. I want it to check only what belongs here: what was loaded, that an out-of-range Move is corrected in both the sheet and the written record, the save message, and the files written. Each related group of values should be compared together so one failure shows the whole picture.

Right now the test loads the sheet and checks the row count, the header text, a few cells and the current row and column, each in its own QCOMPARE. It then captures rows 3, 1 and 2 with rowCells and writes them back with setRowCells to fake a display order of 2, 0, 1. It sets Move to 40, selects cell (3, 5), saves, and checks that the second record's byte 19 is 31, that row 2 now holds unit 1 with " 31", that the selection moved to (2, 5), and that the folder holds exactly four named files. The failure branch also checks the row count and cell (1, 1) separately.

The sort and reselection that the save does are really main-window behaviour, and there is probably a better home for them with the main-window file tests. Keeping them here makes this test depend on that ordering logic and on how selection is restored. So I drop the reordering and the select call and leave a short comment pointing to where that behaviour is tested. The save message and the .txt bytes keep their exact checks, because they are the point of this test.

Without the reordering, the edited unit stays in row 3, which is the third record. So the byte I read moves from offset 2 + 168 + 19 to 2 + 2 * 168 + 19, and the sheet cell to compare becomes (3, 21). I join the byte, via QString::number, with the cell text so a single comparison expects "31 31". The byte converts to a number with no separator, and the cell text already starts with its own space. For the load checks, I build one string from the row count, the current row, the header and the cells, and compare it with "4 rows at 1: Unit Name| 2|Tiger|| 3". The column check goes away, since it only served the reselection check. The failure branch becomes one comparison against "2 rows: old unit", so the sheet must still be left untouched. The directory check only counts four files. The save message already names the OLD_ backups and the new files, so listing the names again adds little.

What the test should still pin down is this: the load result and message, the sheet contents after loading, the exact summary of backups and written files, the exact .txt bytes, the .eqp size of 2 + 3 * 168, and that a Move of 40 is corrected to 31 in both the file and the sheet.